Error messages shown to users embed the system's own error text. That text comes from the C++ library, so it is usually English, while the rest of each message is Russian. Users should get the reason in Russian, such as "нет доступа" or "файл или папка не найдены", wherever a system error is reported.

Today read_last_line builds its Failure messages for a temp-keeper log it cannot open or read from e.code().message(). PosixLauncher::start does the same when spawning a program fails, and the settings saving code probably does too, since its tests compare result.reason against std::make_error_code(...).message(). That string depends on the library and locale, so a Russian sentence ends with an English clause. Rather than translating codes in each place, I want one helper in platform that maps a std::error_code to a Russian phrase. Every call site then uses it, and the wording stays consistent.

The helper needs a fallback for codes it does not know, probably the library message. It should compare codes against std::errc conditions so platform-specific values still match. Tests should fix the exact strings "нет доступа" for a read-only folder and "файл или папка не найдены" for a missing folder. Other call sites that still use message() need checking.